When a camera changes its picture size in the middle of a live stream, the player keeps the size and codec set-up it saw when the connection opened. Recordings started after the change get a header describing the old stream, so the file does not match the frames in it, and the reported video size stays stale, most visibly while the window is hidden and nothing is decoded. Recordings should be headed with the set-up of the frames they actually hold, and the reported size should follow the camera, whether or not the picture is on screen.

Today `AdoptStream` copies the open stream's `codecpar` into `streamParams_` once, and that copy heads every recording and backs `GetVideoSize`. The recorder writes its FLV header straight away in `FlvRecorder::Create`, so the header reflects whatever parameters existed when recording was asked for, before any frame arrives. Nothing updates either when the stream changes. The demuxer also keeps the stream's first set-up in its own `codecpar`. The only sign of a new one is `AV_PKT_DATA_NEW_EXTRADATA` side data on the key frame that starts it.

So on every video packet in `Run` I check that side data, in a new `FollowStreamChange`. If it is absent, which is nearly always, it returns at once. When it is present, I build a fresh parameter set from the demuxer's stream parameters and swap in the announced extradata, padded with `AV_INPUT_BUFFER_PADDING_SIZE` zero bytes. The side data carries no width or height, so I still need the picture size. I could parse the sequence header, but that ties me to one codec. I could also read the size off the player's own decoder, but that decoder is skipped while the window is hidden, which is exactly the case that matters. Instead a small helper opens a throwaway single-threaded decoder with the new parameters, sends the key frame, flushes it and reads one frame's width and height. That costs something, but only once per change. If the helper fails to decode, I keep the old parameters rather than guess.

The decode runs without `mutex_`. Only the final copy into `streamParams_`, the stores to `videoWidth_` and `videoHeight_`, and the recorder update run under the lock. I copy from the demuxer's stream and not from `streamParams_`, because the rest of the stream's parameters are unchanged there and that copy would need the lock.

The recorder must stop committing early. `Create` should only open the output. The header should be written on the first key frame with a valid dts, inside `Write`, and a header or flush failure there should set `failed_` and keep an error. A new `UseStream` replaces the output stream's parameters, clears `codec_tag` and updates the input time base, but only while nothing has been written. Once a file has started it keeps its header, since an FLV header cannot change mid-file. `AdoptStream` should also call `UseStream`, so that a recording requested while parked is headed by the connection its frames really come from. `Finish` must skip the trailer when no header was written. The header file's comments need updating to match.

Edge cases: side data with size zero; allocation or copy failures, which simply abandon the update; `streamParams_` being null under the lock; a change arriving after a recording started, which leaves that recording alone. A recording stopped before any key frame now never writes a header, so probably no trailer either. It still needs a look whether `Finish` removes such a file.

To test this, the test stream server needs a way to resize a live camera mid-stream, here `ResizeLive`. At the next GOP boundary it should send new metadata and a new sequence header at the new size. The test should pin down three things. With the window hidden, the reported size becomes the new size after the change. A recording begun after the change carries a header with the new dimensions. A recording started before the change keeps its original header and stays playable.